Restoring a backup takes far longer than it should. The backup is read in full twice, once to check it and again to unpack it, so a large backup with many photos keeps the user waiting through two full passes. A restore on a nearly full disk also gets well into its work before it fails. I want the backup read only once while still being checked in full before any data file changes. The progress bar should cover the real work, and a clear message should appear up front when the disk lacks room.

Today restoreBackup runs three passes. verifyBackup reads and hashes the whole backup. createBackup then saves the current data as the "prima del ripristino" copy. Last, extractBackup reads and hashes the whole backup a second time while writing it into the incoming folder. The progress total is therefore 2 * dataBytes + currentBytes. extractBackup already checks every entry against the manifest as it writes, and nothing in the data folder is touched until the swap, so the separate verify pass costs a full read and buys nothing. I will unpack first and then make the before-restore copy, and the total becomes dataBytes + currentBytes. The promise that no data file changes unless the backup passed and the copy was made still holds. If createBackup now fails, the working folder already holds unpacked files, so that failure path must call forgetUnplanned just as the extract failure does.

Unpacking first means the backup's data sits beside the data it replaces until the swap. Before extracting, I will ask statvfs for f_bavail * f_frsize and refuse with kRestoreNotDoneText when that is less than dataBytes plus a 16 MiB margin. If statvfs itself fails, I will let the restore go ahead and not block it. Extract errors are now returned as they come. That is why readWhole has to produce user-facing texts for write failures, using a new kUnpackFailedText, instead of the raw "cannot write" strings. The per-file fsync also goes, replaced by one syncfs on the target folder at the end, so that many small files do not each pay for a flush. The header comments need to match the new order.

Tests should pin down several things. A damaged backup must leave the data untouched and remove the incoming folder. A failing before-restore copy must also remove the incoming folder. Cancelling during the unpack must return the cancelled status. The progress must reach its total exactly once. Probably the space refusal needs a test as well, if the project can simulate a full file system.